The test driver has no way to identify a terminal that dials in. The IP server's device for each accepted connection runs the driver's open_ipclient flow and expects a "serialnum" result, so that IPCLIENT devices can later borrow the connection by serial number. Without that flow, the new IP-server tests cannot exercise dial-in. The driver should ask the fake terminal for its serial number and report it. A reply without a serial number should fail the open.

At present the test driver wires open, open_reboot, heartbeat, reboot and close, each through start_flow with a command string and a Kind. st_reply sorts the reply text by that Kind: kOpen, kPing and kResume, where kResume stores "resumed". No flow exists for identifying a terminal. The IP server header says an IP-server device learns the serial number through the driver's open_ipclient flow, reading the "serialnum" result, so the driver needs an open_ipclient op. I add a fourth Kind and use the existing request/reply machinery, sending "SERIAL" with exchange_def(), like the heartbeat. I avoid a separate state machine because the reply handling already lives in st_reply.

The fake terminal should answer "SERIAL <number>". st_reply checks that the prefix is at position 0 and stores the text after the 7-character prefix. Any other reply sets KD_RESULT_GENERICFAIL, records "no serial number" and returns kError, so the IP server does not register a terminal whose reply lacks the "SERIAL " prefix. Tests should cover a dial-in whose serial then lets an IPCLIENT open succeed, and probably a terminal that answers badly.